The export-target test that checks the log folder is refused and left as it was builds its own recursive map of the folder tree and compares maps with EXPECT_EQ. When the folder does change, the failure dumps whole file contents and is hard to read. I want that check to use a shared folder-snapshot helper, so the test is shorter and reports readable differences.

Today the test defines a `tree` lambda that walks `book.logDir` with `fs::recursive_directory_iterator`. It builds a `std::map` of path to file contents, with "(folder)" for anything that is not a regular file. Each refused-export case then runs `EXPECT_EQ(tree(), before)`. That works, but the snapshot logic is ad hoc to this test. When the maps differ, gtest prints both full maps, including binary JPEG bytes, which makes a regression hard to diagnose. I'm swapping the lambda body to call `testsupport::FolderSnapshot::Of(book.logDir)` and comparing with `SameTree(before, tree())` inside `EXPECT_TRUE`. This assumes the helper can report which paths were added, removed or changed instead of dumping everything.

I keep the lambda itself so the call sites stay as they are, and the "before" snapshot is still taken before the `BookLink` symlink is created. The symlink lives in `folders.root()`, so it doesn't land inside the snapshotted tree. The helper and `SameTree` still need a look. They should treat folders as entries the way the old map did, and they should follow or skip symlinks inside the log dir consistently. Otherwise the comparison could become weaker than the exact map equality it replaces. The test should still pin down that neither `WriteTripExport` nor `WriteLogExport` touches any file or folder under the log book.